Escape in the secondary windows is wired up separately in each window through a keyboard helper, apart from the window base that already decides what Enter and Escape do. I want every secondary window's Escape handling to live in the window base, so each window just names its cancelling or closing button.

Today each form calls Teclado::EscapeComo(this, button). That installs an event filter on the window, which sees key presses no child control took. On an Escape with no modifiers that is not auto-repeat, it accepts the key and clicks the stored BotonImagen. Meanwhile Ventana overrides keyPressEvent and, by its own comment, lets Escape do nothing, so the rule is split across two places. I'll give Ventana a protected EscapeComo that stores a QPointer<QAbstractButton>, widened from BotonImagen, and have keyPressEvent click it. The QPointer keeps the case of a deleted button harmless. Then Teclado keeps only EnterEnLasCajas and can drop the Controles and QPointer includes.

keyPressEvent still needs a look to carry over the exact conditions the filter used. It should ignore auto-repeat so a held key closes one window, not the one under it. It should ignore modifiers other than the keypad one, and accept the key before clicking. Every form switches to the member call. Forms that no longer use Teclado, such as frmFechas, frmCreditos, frmPrimeraVez, frmInfoSemanas and frmSalir, lose that include. A test should check that a plain Escape clicks the chosen button exactly once, that auto-repeat and modified Escape do nothing, and that a window with no button set ignores Escape.